Calling a function or method of a generated class with bad arguments raises a TypeError whose wording differs from what Python gives for an equivalent def. A missing argument reads "missing required argument: 'x'", and for methods the positional counts leave out self, so "takes N positional arguments" is off by one compared with Python. Code and tests that match on Python's messages break. These calls should bind arguments exactly as before, including *args and **kwargs collection, but report errors with Python's wording and counts. Methods should count self as Python does.

Today parse_args binds arguments by hand. It rejects extra positionals when there is no *star, with its own "takes ... positional arguments" text. It copies positionals into out, collects overflow into a star tuple, and matches keywords against pnames. A keyword that names nothing goes to a starstar dict or raises "unexpected keyword argument". It ends with its own "missing required argument" check. parse_method drops self and forwards to parse_args. Every message after that counts without self, and the missing-argument wording is not Python's.

The core binder, bind_params in core/bindargs.h, already produces Python's messages and takes an nself count. I want to delegate the named parameters to it rather than patch this text. Reimplementing Python's wording a second time here would drift again, and the off-by-one for methods can't be fixed cleanly without threading self through anyway. The binder knows nothing about *star or **starstar, though. So I need a small layer that peels those off first and then hands the binder only what belongs to the named parameters. parse_args and parse_method both call that layer, with nself of 0 and 1. I still need to check that bind_params has the argument order I plan to use, and that it clears or fills every out slot the way the old loop did, since the old code set out to nullptr first.

In the layer, when star is given and nargs exceeds n, positionals past n become the star tuple and only the first n are passed on. Otherwise all positionals go through. That way, without star, the binder reports too many positionals itself. When starstar is given, a keyword that matches no pname goes into the dict. The dict is only created on the first such keyword, so starstar stays empty otherwise, as before. Without starstar every keyword is passed through, and the binder raises Python's unexpected-keyword error. In the common case nothing is diverted, and I call the binder directly on the original vectorcall arguments.

When something is diverted I build a fresh argument vector. It holds the kept positionals followed by the kept keyword values, in their original order. Next to it goes a tuple of the kept keyword names. The pointers in the vector are borrowed from args, which lives for the whole call, so a std::vector of raw pointers is fine. The names tuple has to be a real tuple because the binder reads kwnames as one. If no keywords remain I pass nullptr instead of an empty tuple, matching vectorcall convention. Every allocation failure returns false with the Python error already set.

A few cases need care. A keyword that names a parameter already filled positionally must still reach the binder, so its "multiple values" message comes out. Under **starstar only unknown names are diverted, so that still holds. Positional overflow with star but without starstar must still reject unknown keywords. A star tuple must be created, possibly empty, whenever star is requested, even with no overflow. The old includes for cstring and deque are no longer needed, and vector and the binder header are.

Tests should pin down the exact messages for a missing required argument, too many positionals, multiple values, and an unexpected keyword, both for plain functions and for methods, where counts should include self. They should also check that *args receives only the overflow and **kwargs only the unknown keywords. Known keywords mixed with unknown ones should still bind to their parameters, and an empty **kwargs should behave as before.